The command-line fuzz target only exercises the option parsers of the access server and write-settings tools. A new headless access-session tool has its own option parser, and it should get the same guarantee: arbitrary command lines never crash it, and an invalid one always comes with a reason. Adding it should not mean repeating the whole check once more.

Today the fuzzer splits its input at zero bytes into words, starting from one empty word. It then calls ServerOptions::Parse and WriteSettingsOptions::Parse on the same arguments. One compound condition traps if either result is Invalid with an empty error. Putting SessionOptions into that condition as a third copy of the same clause would make it harder to read. The three option types share a shape: a static Parse taking a vector of strings, an outcome member with an Invalid value in a nested Outcome enum, and an error string. So I'd write a small function template in an anonymous namespace that parses and traps. Then I call it once per tool. Checking each tool separately matches the old combined condition, because a trap on any of them stops the run.

I need to include the session options header, and the fuzz build target probably has to link against whatever library holds SessionOptions; that still needs a look. The header comment should now say "every tool" instead of "both". The session tool's own unit tests pin specific outcomes: defaults, the legacy edition, unknown directions and missing values. The fuzzer only adds the never-silent-invalid property, and the Help outcome is never a trap.